Opening a database connection blocks the caller until the ODBC driver has loaded and the server has finished its handshake. That delay comes before anything else can happen, so a window takes noticeably longer to appear. I want a way to start the opening without waiting for it, and have the first real use of the connection wait instead. If the opening fails, the connection should simply be closed and reopenable, not throw at some odd moment.

Today `open` stores the string and calls `connect(false)`. That allocates a DBC handle from the shared environment, optionally sets a login timeout when reconnecting, runs `SQLDriverConnect` with `m_connectionString` and stores the handle in `m_dbc`, all on the caller's thread. I can't run `connect` itself elsewhere because it reads and writes the Connection. So I'll lift the driver work into a free `driverConnect` that takes the string and the reconnecting flag and returns the handle, touching no members. `connect` then keeps only the adoption part. The background path runs `driverConnect` through `std::async` into a `std::future<void*>`. I'm choosing this over a thread with signals because waiting at first use leaves every caller unchanged and needs no event loop. A `DbError` on the worker becomes a null result, so a failure leaves the connection closed and the error is dropped, as the header comment promises.

`awaitOpening` does a `get` and adopts a non-null handle. `handle()` is const, so the future is mutable and the wait casts away const; finishing the opening changes nothing a caller could observe. I still need to check that `isOpen`, `close` and the destructor also wait, so a pending handle is never leaked or raced. The test should cover both a right and a wrong password. Right after `openInBackground`, `isOpen` should match the expected outcome and `isOpening` should be false. After a failure, a statement should fail with 08003 and a plain `open` should then work. Finally, an insert should land in the table.